Building a message costs more than it should. Each message takes one allocation for its record and another for the buffer its frame is built in, and both are freed separately. Every single-parameter add is an out-of-line call that repeats the full checks, even in the usual case where nothing can go wrong. Small messages are the common traffic, so this overhead is paid again and again. Small messages should cost one allocation, and the common add should be cheap. The bytes on the wire, the reported statuses and the wiping of sensitive messages must stay exactly as they are.

Today NewClientMsg allocates the record and clears all of it with `*msg = ClientMsg()`. It then initialises `msg->buffer` empty, with ByteBufferInit or ByteBufferInitWiping. As a result, the first Reserve always goes to ByteBufferReserve for a heap block. Reserve and AppendItem are marked always_inline, and so is AddString, but that only helps inside this unit. The exported MsgAddBool, MsgAddInt32, MsgAddString and the rest are still ordinary calls. Each one runs CheckBuilding, then CloseArray, then a bounds check against kMaxFrameLength before any byte is written. MsgFromFrame works the same way. It callocs the record and mallocs a separate copy of the frame.

My plan is to give ClientMsg a block of its own, `firstBlock`, sized like the byte buffer's first allocation, so growth beyond it behaves as before. The buffer is lent this block at construction, and the frame stays in it while it fits. I put the block last in the struct. Clearing the whole record would then cost as much as the rest of the message, so NewClientMsg sets each field itself. Nothing reads the block before writing it. MsgFromFrame gets the same treatment: it uses malloc instead of calloc, copies into `firstBlock` when `length` fits, and now sets `arrayCount` and `arrayCountOffset` explicitly.

For the adds, I move the fast path into the header as static inline functions. The fast path applies when the message is building, no array is open, and the current block has room. Everything else falls back to two exported entry points, MsgAddScalarChecked and MsgAddItemChecked, which make the full checks and report exactly as the old functions did. For a wire type they don't handle, they return MSG_ERR_WRONG_TYPE. Two entry points keep the exported surface small, compared with keeping one out-of-line function per type. The inline code has to check the same frame limit, so kMaxFrameLength becomes MSG_MAX_FRAME_LENGTH, which probably lives in the header beside it. Reserve loses its own in-unit fast path and always goes through ByteBufferReserve once the limit check passes. AddString and MsgAddBlob's body merge into one AddItem. NewClientMsg and MsgComplete try the same room-taking helper first. The shortcut in MsgComplete skips BeginParameter, which is correct because the fast path already requires no open array, so there is nothing to close.

Ownership is the part to get right. A readable message whose `start` is `firstBlock` must not pass it to WipeAndFree, so MsgFree compares the two pointers first. I still need to check that ByteBufferInitInBlock marks the block as borrowed, so that ByteBufferRelease and ByteBufferReserve never free it when the frame grows. ByteBufferDetach must hand back the in-record pointer when the frame never left it. Wiping needs no extra step. The block lies inside the record, so the final WipeAndFree of `sizeof *msg` covers it for sensitive types.

The boundary is where mistakes would show. A frame that moves to the heap partway through a parameter, after an array count offset was recorded or inside a length-prefixed item, must come out byte-identical. Each kind of add may take either the inline path or the checked path at that point, and both must write the same bytes.

For tests, one sweeps a padding string across the last stretch before MSG_FIRST_BLOCK_SIZE. It then adds a mix of parameter kinds, including an array and a null string, and compares the frame to the expected wire bytes. The wipe test gains a small sensitive message that never leaves the block, so a secret sitting inside the record is shown to be cleared when the message is freed, whether it is still building, completed or broken.